The appointment window (TCadAgendamento) and the weekly appointment window (TAgendamentoSemanal) each build their own "Setor" lookup box and their own appointment list, with the same data source, fields, columns, widths and minimum size copied line for line. When one copy changes, the other can drift, and the two windows stop matching. I want both windows to get these two pieces from one shared place in the trips module, so they look and behave the same. The forms should look and work as they do today.

Today both constructors create a DataSource over ZLocalEncaminhamento named DSLocalEncaminhamento. Each then builds a QLabel "Setor" and a DBLookupComboBox1 bound to SETOR on the form's source, listing NOME with key CODIGO, sets the label's buddy, and places the caption on one grid row and the box on the row below. The weekly form uses (2,3) and (3,3) in GroupBox2. The single-appointment form uses (2,1) and (3,1) with a column span of 2. Both also build an identical DBGrid1 with HORA, PACIENTE, DESTINO and CONSULTA columns, widths 60/240/180/70 and a 580×220 minimum. The trips module already holds registraJanelas for these forms, so it is a natural home for the shared pieces.

For the grid, a plain function that takes the owner and the source and returns the configured DBGrid is enough. For the Setor box I'd rather not hand-place widgets again. The project already has RecordField::lookup and addRecordField, which put the caption and the field on consecutive rows, so I'll describe the lookup as a RecordField and let addRecordField lay it out, passing linha, coluna and largura. Largura covers the span of 2 in one form and 1 in the other. I still need to check a few things. Does lookup default the key field to CODIGO, as the old code set it explicitly? Does addRecordField set the buddy? Does it interpret largura as a column span? Is the returned widget really a DBLookupComboBox, given that I cast it? The list DataSource will now be owned by the given parent (GroupBox2 in the weekly form) instead of the form itself. That should be harmless, but it is worth keeping in mind.

The header needs forward declarations and the two new declarations, and both forms need to include it and drop their local copies. A test should open each form and check that DBLookupComboBox1 and DBGrid1 exist under those object names, with the same bindings, columns, grid position and span as before.